The UUID code in base calls getrandom(2) itself and aborts when no random source can be read. The core is supposed to make no system call of its own and to leave all operating-system work to the os layer. UUID building should become pure byte handling, with the random draw done by the os layer, so that base stays portable and testable.

Right now new_uuid fills the 16 bytes of a Uuid by looping over getrandom. It retries on EINTR, calls std::abort on any other error, and then sets the version nibble in byte 6 and the variant bits in byte 8. That is the only place in base that needs sys/random.h, errno and cstdlib. I'll split it. The base function becomes uuid_v4, which takes a std::array of 16 bytes, copies it and sets the same two fields. Drawing the bytes moves to os::new_uuid, which probably wraps a random-bytes call in the POSIX layer. I'm choosing this over keeping a base function that takes a callback, because the os header is to include uuid.hpp and a plain array keeps base free of any dependency.

Callers of new_uuid need to switch to os::new_uuid, including the kill-job-tree test. The header comment should no longer promise that an unreadable source ends the program. A test should feed fixed bytes, for example all 0x00 and all 0xff, and check that byte 6 has high nibble 4 and byte 8 has its top bits 10, with every other byte left untouched.